When YAML conversion hits its size, text or depth bounds, it throws the same generic runtime error as any other conversion failure. Callers cannot tell "this document is too big" apart from "this document is wrong" without parsing the message. Over-limit documents should raise a distinguishable, typed error that still names the node path. The header docs should say so.

Right now the conversion budget throws std::runtime_error when a document goes past kYamlMaxConvertedNodes, kYamlMaxConvertedBytes or kYamlMaxDepth. The message names the path via NodePath::text(), but the type is the same one yamlNodeToJson uses for ordinary type failures. Other readers in the library are moving to InputError with a Reason: the mask parser's frame and budget checks, the calibration reader, and the point-cloud builders. So I'll have the three budget checks throw InputError kOverLimit, passing the path as its own argument and keeping the message text unchanged. The depth check must still decrement depth_ before throwing. I keep other conversion failures as runtime_error. Only the bounds are over-limit conditions, and I don't want to reclassify malformed content here.

The header needs to include input_error.hpp, so callers who catch the type get it from this header. Both the bounds comment and the yamlNodeToJson comment should mention kOverLimit. Callers catching std::runtime_error probably still catch it, assuming InputError derives from it; I should check that. Tests should cover an alias bomb, a very deep nesting and a huge scalar. Each should raise InputError with reason kOverLimit and a path matching the message. A type error should still raise plain runtime_error.